The self-update only checks the downloaded program against the SHA-256 checksum file published beside it. That proves the download is intact, but not that the maker built it: whoever serves the download also serves the checksum. We want an optional update signing key. When one is configured, the checksum file must carry a valid signature by that key, or nothing is replaced and the user gets a clear reason. Without a key, updating should work as it does now. Keys may be Ed25519, RSA or EC.

Today `selfUpdate` fetches `source + ".sha256"` first. Only if that answers 200 does it fetch the program itself. It then parses the checksum text with `digestFromChecksumFile`, fails with "The checksum file is not a SHA-256 digest" when the text does not parse, and goes on to compare the download's SHA-256 before swapping the target with its ".old" file. Every input to that check comes from the same place as the program. So a matching checksum shows the bytes arrived intact, but says nothing about who produced them. The task wants updates to be the maker's builds wherever the download came from, so a check tied to something the program carries itself is needed.

My plan is to sign the checksum file rather than the program. It is small, it is already downloaded, and the existing digest comparison then carries the signature's guarantee over to the program. The signature sits at the checksum address plus ".sig", as Base64 text. I add `selfUpdateSignatureAddress` so the client builds the address from the checksum address. I will verify the raw `digestAnswer.body` as received, not the parsed digest. That way the signer signs exactly the published file, and whitespace or the file name in it cannot drift between signing and checking.

`verifySignature` reads a PEM public key through a memory BIO and uses `EVP_DigestVerify`. Ed25519 and Ed448 sign the message directly, so they need a null digest; RSA and EC get SHA-256. The function returns false for an unreadable key, a missing context, or an empty or wrong signature, and it frees the BIO, context and key on every path. When decoding the signature I use `AbortOnBase64DecodingErrors` on the trimmed body. A trailing newline is then harmless, but garbage fails instead of half-decoding.

The key is a new trailing parameter that defaults to empty, so existing callers keep today's behaviour. Where the real key gets passed in from still needs a look. In the download step, the signature is fetched only when the checksum answered 200 and a key is set. The program is fetched only if the signature also answered 200, so an unsigned release costs no large download. The signature checks run after the checksum parses but before the program's status is looked at. A missing signature reports "No signature at" with the address and status line. A bad or undecodable one reports "The checksum file is not signed by the update signing key". Both go through `fail` like the other errors, so the target is left as it was.

The test gateway needs to serve the ".sig" route. It signs its own checksum file with a configured private key and answers 404 when there is none. The checksum text it signs must be byte-identical to what the ".sha256" route returns, including the wrong-checksum mode. Both routes should therefore share a `checksumFile` helper, and signing lives in a static `signText` that tests can call directly.

Tests should pin down `verifySignature` on its own. An Ed25519 signature from `signText` is 64 bytes and verifies. It must fail for a changed message, another key, a non-PEM key, and an empty signature. Over the network, with a key set, three cases matter: a server signing with the matching key lets the update in; a stranger's key or no signature at all leaves the target reading "old program"; and no temporary or ".old" files are left behind. The failure message should name the reason. The existing unsigned cases must keep passing unchanged.